When two copies of the program run at once, they share the catalogue file, but each copy keeps working from its own stale view. The open catalogue window does not show entries that the other copy stored. Picking from the catalogue can wrongly report an empty catalogue. The window and the picker should always reflect the current file.

Today TKatalogSeznam refreshes its list only in two cases: when the filter text changes, and when TKatalogForm::FormShow runs through Seznamy. Both refreshes read from the in-memory TKatalog and never look at the file again. VyberZKatalogu checks katalog.Polozky(druh).empty() against the same cached data. So if the other program adds an entry, this program shows nothing new and may say "V katalogu zatím není žádný zdroj drunu." even though the file now has a source.

My plan has two parts. First, I re-read the file at the points where the user is about to look at the catalogue: at the start of VyberZKatalogu and in FormShow, by calling katalog.Obnov() before the lists are rebuilt. Second, I connect each TKatalogSeznam to the catalogue's Zmenen notification and rebuild through Obnov(Vybrany()), so the current selection survives. This keeps an already open window in step without a polling timer in the UI. I still need to check how TKatalog detects changes to the file and when it emits Zmenen. A test should use two TKatalog objects on one file. It should show that the open form's list picks up an entry stored by the other object, and that neither object's save drops entries the other one wrote.